When a spawned task finishes, anyone waiting on it can be released while the work's captured state is still alive on the task's thread. A waiter therefore cannot count on the captures being gone once the result is visible, and may tear down things those captures still refer to. What I want is for a task to count as finished only after its captures are released and its exception handling is over. Values, exceptions, void results and the cancellation on a failed launch must all still come through as before.

Today the body calls promise->set_value, or set_exception from inside the catch handler, and only afterwards calls work.reset(). The comment says the captures are released before the task ends, but the future is already ready by then, so a waiter can wake and go on while the captures still exist. Failures are also handed over from inside the handler, while the caught exception is still active on this thread. My plan is to run the work inside the try and keep only its outcome: an optional of Outcome::Stored for success, or an exception_ptr for failure. Then I leave the handler, reset the work, and only then call outcome->succeed or outcome->fail. Just reordering around std::promise would not be enough, because I also want Task to read from a result holder that the project controls. So the promise and future go away in favour of a shared detail::TaskOutcome, and Task's constructor now takes that shared pointer. Task, and TaskOutcome's succeed, fail and Stored, still need a look to make sure they fit together.

For a void Result, Stored must be something that value.emplace() can build with no arguments. When launch fails, the body never runs, so the outcome still fails directly with CancellationError. One thing to keep in mind: moving *value into succeed now happens outside the try. Tests should check that a captured object's destructor has already run when the waiter returns, for value results, void results and thrown exceptions. They should also check that the thrown exception reaches the waiter unchanged, and that a failed launch reports CancellationError.